The deck waveform and track overview draw their cue marker, cue flag and other thin markers on different pixels depending on whether the view renders through OpenGL or the raster engine. Both paths should produce identical images, so the OpenGL views look exactly like the raster ones.

In TrackNavigator::drawMarkers the cue is currently drawn with a pen: drawLine from the top to the bottom at cueX, then a three-point drawPolygon for the flag, with the brush set to kCue. How a one-pixel pen line and a polygon outline land on the pixel grid depends on the paint engine, so the raster and OpenGL engines put the cue on different columns or soften the flag edges differently. The playhead already uses fillRect and probably agrees across engines. I'll replace the line with a one-pixel-wide fillRect at cueX. The flag becomes a call to a shared fillMarkerTriangle helper, given half-width 4 and depth 5 and pointing down, which fills the triangle through rectangle fills rather than a polygon.

WaveformView needs the same treatment. That covers its cue flag, the playhead triangles at the top and bottom, and the loop edges. The helper then belongs in its own header that both views include. A test should show both views in raster and OpenGL form side by side, grab the real screen, and compare the regions pixel for pixel. A widget's grab() is no good for this, because it paints the OpenGL view through the raster engine and would hide every difference. The test should also check that the grab isn't blank, and skip when OpenGL is unavailable.